A failed firmware variable read comes back as a plain zero byte count. Callers cannot tell "the variable does not exist" from "access was refused", "the buffer is too small", "firmware variables are unsupported" or some other error. This matters for readiness judgements: a refused read of db must not be treated as proof that a certificate is absent. Both the real Windows platform and the scripted test machine should report why the last firmware read returned nothing. Tests need a way to script each of these failures per variable.

Today ScriptedMachine::QueryFirmwareVariable records each read and returns 0 in every failure case. That covers a refused read when SeSystemEnvironmentPrivilege is not enabled, a firmwareCountOverride of zero, a missing (name, GUID) entry, and data larger than the buffer. The Win32 side passes GetFirmwareEnvironmentVariableW's count straight through and drops GetLastError. So a zero loses its cause on both platforms, and higher layers probably cannot answer honestly when a read fails.

I'm adding a LastFirmwareReadFailure query to the platform interface rather than changing QueryFirmwareVariable's return type. That keeps the existing count-based callers and the buffer contract untouched, and it mirrors how Win32 reports errors through GetLastError. On Win32 I'll keep the last error only when the count is zero and map it: ERROR_ENVVAR_NOT_FOUND to NotFound, ERROR_INSUFFICIENT_BUFFER to TooLarge, privilege or access denial to NoAccess, ERROR_INVALID_FUNCTION to NotSupported, anything else to Other.

The scripted machine has to mirror that. Each call first resets the stored failure to None. A refusal sets NoAccess. An override of zero counts as Other. A new firmwareFailures map, keyed by (name, GUID), lets tests script any reason for a specific variable. A missing entry gives NotFound, oversize data gives TooLarge, and a successful copy leaves None.

The order matters: refusal wins over override, and the override wins over scripted failures. A nonzero override reports None. Both platform headers need the new override and the stored state. A Win32 test should pin that a refused db read reports neither None nor NotFound. Whether callers that reason about readiness consult the new query still needs a look.